The full-band gain is computed on every sample, and today that means going through dbToGain with its division and a call to the C library's powf. That costs a lot on the sample path. I want a cheaper gain computation for reductions from 0 to 18 dB. It must produce exactly the same single-precision value as dbToGain(-reduction), bit for bit, so that the output does not change. A test should guard that equivalence.

Every sample converts the reduction to a gain with dbToGain(-reduction). That pays for a division and a powf call each time. A faster approximation that is only close is not acceptable, because the goal is identical output. So the new routine builds 2^(t) in double as a table step of 1/64 octave times a short polynomial, and then rounds once. powf is only accurate to around 2^-33 before its own rounding. Where the double result lies close to a midpoint between two floats, the two can round apart. In that narrow band the routine falls back to dbToGain itself. That is simpler than trying to copy the library's rounding.

The test in this file pins down bit-for-bit equality with dbToGain(-reduction). It checks the edges: 0, a tiny value, 0.001, 6, 12, 18, and the float just below 18. It also walks the float bit patterns from 1e-8 to 18 in strides of 4099. Consecutive positive floats have consecutive bit patterns, so memcpy-ing the bits and stepping them visits every 4099th float of the range. The test counts mismatches and expects zero. The exhaustive sweep of every float belongs in a separate full_band_gain_check tool, so this test stays quick.